At start-up, settings are only a bare text prompt asking for Diary's starting year, which writes that one value. Login always fails, so a user with a stored password can never get in. Start-up needs the full settings dialog and a working password login, so the program can be configured and entered.

Right now runSettingsDialog pops a QInputDialog asking for "Diaryの開始年度". It reports success only if the user confirms and the year is written to SETUP/year through AppProfile. runLogin ignores the stored word and returns false every time. The settings dialog is implemented elsewhere in the project and writes every SETUP and FONT key itself. So the start-up step should just construct it with no parent and report whether exec() came back Accepted. That dialog counts both a save and an unchanged "保存" as accepted, which matches what start-up wants. Keeping the year write here would duplicate that and miss every other key.

For login I pass the stored word, a password verifier, into the login dialog and return whether it was accepted. The dialog does the comparison itself, so this code needs no password logic. These steps no longer need the AppFiles and QInputDialog includes, and need the two dialog headers instead. A test should drive both real dialogs through the startup steps. It should check that the right password is accepted, a wrong one or cancel is not, the main window runs only after acceptance, and no dialog stays visible afterward.